The failure types that pagemill's handlers return (HandlerResult, Refusal, HandlerFailure) sit under pagemillcore's `server` area. They are shared answer types, not server internals. They should live with the other answer types, and every user across the tree should follow, so the build stays green.

This header declares `count_pages`, which serves "/nbl/countpages" and the count-pages command. It includes "pagemillcore/src/server/failure.h" and returns `pagemillcore::server::HandlerResult<numbrell::CountPagesResponse>`. Once failure.h moves to pagemillcore/src/answers and its namespace becomes `pagemillcore::answers`, this declaration no longer compiles. The include path and the return type must both follow. I keep the move mechanical. I do not re-export the old name through an alias or a forwarding header, because a lingering `pagemillcore::server` alias would hide stale callers instead of flushing them out.

The same rename reaches further. The Handlers struct, the dispatch code and the tests probably spell the type as `common::HandlerResult`, along with `common::Stamped`, `common::FontMap` and `common::PendingSave`. Those spellings need checking against how pagemill's common headers alias the core type. location.h and renamenote.h move too. The matching .cpp definition of `count_pages` has to change its return type as well. Nothing changes in behaviour, so the existing count-pages tests, refusals included, only have to build and pass with their `HandlerResult` spellings updated.